The server sources do not follow the layout we want. Function and member definitions put their opening brace on a line of its own, and a number of statements run past the line width we aim for. Among them are the minimumAppVersion error, the settings-file errors, the field table entries and the settings-file ternary. The tests and the other server sources have the same problem. I want the whole code base put into one consistent formatter-driven style, with no behaviour change at all, so that diffs stay small and reviews stop tripping over layout noise.

The settings loader works as intended. It parses `--listen`, the public origin, the minimum app version, the project id, flags and the authorized domains. It fills `ServerSettings` from a JSON file, the environment and the command line, and it reports errors as plain strings. The only thing wrong is layout. Every free function and member definition, from `setText` through `prepareDataFolder` and `ServerSettings::effectiveOrigin`, opens its brace on the next line. Several lines are long enough to wrap badly in review tools. The worst are the `QStringLiteral(...).arg(...)` error returns in `setVersion` and `applyFile`, the `std::bind` entry for `placeSearchToken`, the `find_if` call with its inline lambda, and the ternary that picks between `--settings` and `ZELVORA_SERVER_SETTINGS`.

I do not want to fix this by hand, one file at a time. Hand edits drift, and the same patterns show up in the startup tests, in `Emulation` and in the place-search code. The right move is to let the formatter restyle every source file in one pass. The rules are attached braces on function definitions and a tighter column limit. After that, the formatter's output is the style, and nobody has to argue about it line by line.

The code hints at a few places where I could pick a different layout. The `reviewPassword` setter is a one-line lambda. The formatter will expand it into a multi-line body with its assignment and return on separate lines. I accept that, because keeping it compact would need a formatter exception. The `find_if` lambda will be hung off the end of the call instead of aligned under the first argument. The ternary will put each branch on its own line. In the startup test, the `QTest::newRow` chains get split in a slightly awkward way. I take the formatter's choice everywhere rather than fighting it, because any hand tweak would be undone on the next run.

The real risk in a pure reformat is changing meaning or text by accident. String literals must not be split or altered. That matters because the startup test matches on fragments of the messages, such as "settings file", "--listen", "data folder" and "is not a folder". The error texts for the project id, the minimum app version and unknown keys must stay byte-for-byte the same. Moving `.arg(...)` to the next line does not change that. The ternary must still prefer the command-line value over the environment variable. The field table must keep the same keys, environment names and setters in the same order.

Everything else in the project gets the same treatment: the tests, the emulation setup, and the place-search helpers such as `distanceKm`. The arithmetic in `distanceKm` will be rewrapped across several lines. I want to check by eye that operator precedence reads the same after the wrap, although the tokens themselves stay identical. The formatter's configuration probably needs a look too, so that the new brace and width rules are recorded and future runs reproduce this exact output.

No new test is needed, because nothing observable should change. What must hold is that the project builds cleanly and that the existing suites pass untouched. Those include the startup test that checks the listening line, the request log and the start-up error messages. A second run of the formatter over the result should produce no further changes, which shows the style is stable.